The X25519 ladder step is slower than it should be. The generated code for the field multiply and square spills registers to the stack. The compiler interleaves consecutive products in the ladder body, and together they need more registers than exist. Separately, the wide-reduction carry chain keeps its 64-bit carries in stack slots instead of registers. I want the ladder and the reduction to compile to tighter code with fewer spills and stack round-trips. Every result must stay bit-for-bit identical, because this sits on the hot path of every key exchange.

Right now `reduce_wide` takes five 128-bit column sums and carries them upward with `r1 += shr51(r0)` and the same for each later column, all on the `u128` type. Only the low 64 bits of each sum are kept after masking to 51 bits, and the final carry out of `r4` is folded back as `19 * c`. Writing the addition on the 128-bit type makes the compiler widen the 64-bit carry. It stores it in a stack slot next to a zero high word and adds from memory. I plan to do the add on explicit halves instead. The low half is `lo = (uint64_t)r + c`, and the high half picks up the carry through the `lo < c` unsigned wraparound test. A two-argument `shr51` then works on the halves as `(lo >> 51) + (hi << 13)`. That shift drops the top bits of `hi`, so it is only exact for values below 2^115. I need to confirm that the column sums from `mul` and `sqr`, plus the incoming carry, stay under that bound, which the existing one-argument `shr51` probably relies on as well. The masked limbs then come from `l1` through `l4`, and the final limb-1 fixup stays as it is.

The other cause is scheduling across operations. Each product needs roughly a dozen live registers around the one-operand multiply, and interleaving two of them forces spills. I'll add an empty `asm volatile` with a memory clobber in this file, `op_boundary`, and call it before each operation in the ladder body from the first `mul` onward. Marking the functions noinline would also stop the interleaving, but it adds call overhead. The barrier emits nothing; the results simply go through the `Fe` structs in memory as the code already writes them.

Tests should pin down that ladder outputs are unchanged on known vectors. They should also check that `reduce_wide` matches the old 128-bit version on random and extreme inputs, especially cases where the low-half add wraps.